A transport without an access token sends its REST requests unsigned. That means it cannot use Twitter's application-only (bearer) authentication, which an app needs before a user signs in. Callers should be able to set a bearer token through a public setBearerToken/bearerToken pair. It should be attached only to REST API requests and should not show up in full in debug logs.

Today issue() signs GET, POST and DELETE with the OAuth header when an oauth object exists. Otherwise it sends the request bare, and for GET it just logs "not adding oauth header" at a high log level. A client that has only consumer credentials, such as the quick demo before its sign-in finishes, therefore has no way to authenticate. I'll store a bearerToken in the private class. One helper, addBearer, sets "Authorization: Bearer …" and reports whether it did, so the GET branch can log only when nothing was attached. A per-verb inline header would repeat the same check three times.

The helper must check the routed URL against endpoints.restBase(). Otherwise media hosts and shorteners that a tweet links to would receive the credential. For GET, noOAuth must still suppress it. Signed transports stay unchanged because bearer is used only when oauth is absent. The header dump needs masking for values beginning with "Bearer ".

Tests should pin down that the header is present on REST calls without an access token and absent on foreign hosts. They should also check that it is masked in the debug log.